The frame-file loader decides how to read an image's samples from raw colour-space numbers: it treats 0 and 1 as grey, 1 and 3 as 16-bit, anything above 3 as needing conversion to RGB, and it creates the image object with a bare 2. Nothing ties these numbers to the library's named colour spaces, so a frame could be unpacked with the wrong sample count or width. The loader should recognise exactly 8- and 16-bit grey and 24- and 48-bit RGB by name, and convert anything else to 8-bit RGB.

LoadFrameFile opens the file into a TesseraClass built with flags 0 and a colour space of 2. It reads the descriptor and, if colorSpace is greater than 3, calls SetColorSpace(2) and reads the descriptor again. It then sets grey from colorSpace <= 1 and wide from colorSpace == 1 or 3. From these it derives samples, bytes and rowBytes. All of this assumes the codes 0 to 3 mean GRAY8, GRAY16, RGB24 and RGB48 in that order, and that every other code is above 3. Nothing in this function checks that. Other code already speaks of TES_CS_GRAY8, TES_CS_RGB24, TES_CS_RGB48, TES_CS_CMYK32 and TES_CS_LCH48 by name, so the literals are the odd ones out.

I'll name the four layouts the loader can unpack directly, and convert every other colour space to TES_CS_RGB24, rather than keep a "greater than 3" bound. An allow-list also catches a code that is negative or sits below 3 but is not one of the four, which the old comparison would have let through and then read wrongly. The constructor's colour space becomes TES_CS_RGB24 too. I'll add a comment that the object is plain, with no colour management and no engines, so the loader sees the slide's samples unchanged. The grey and wide tests then follow from the same names.

If the constants really are 0 to 3, behaviour for those four spaces stays the same. Whether any caller depends on the old mapping still needs a look. A test should load frames stored as 8- and 16-bit grey and 8- and 16-bit RGB and check that samples and row bytes come out right. It should also load one in another space, such as CMYK, and check that it arrives as 8-bit RGB.